The helper that runs a test body as an unprivileged user in a forked child lets an exception from the body escape the child's frame. The child then keeps running as a second test runner. A throwing body should instead end the child and show up as an ordinary test failure.

AsUnprivilegedUser forks, and the child switches identity and runs body() inside a lambda. That lambda first ASSERTs that dir can be entered as kUnprivilegedId, so it can return early on failure. After the lambda, the child walks the recorded TestPartResults and reports them back. If body() throws, nothing in the child catches it. The exception unwinds past this frame into gtest's own handling, and the child carries on as if it were the parent test runner. It runs further tests and produces duplicate output.

My fix is to catch everything right around the body() call. A std::exception gets its what() text, anything else gets a generic message, and both are recorded with ADD_FAILURE. The failure then goes through the same results loop as any assertion, and the child still reaches the code that ends it. Catching at the call site fits better than catching around the whole lambda. The ASSERT path uses plain returns and does not throw, so only body() needs the guard. I need to include <exception>. A test should pin down that a throwing body gives exactly one failure carrying the message, and that no second runner appears.